Recording a new transaction in the main window runs its checks (category and product chosen, a readable ledger, price, quantity, date length, no "|" in the date, total length) inline in the button handler. They can only be tested by driving the window. I want the same checks, with the same messages in the same order and the same boxes emptied, available from the ledger code so they can be unit-tested without a window. The window's behaviour must not change.

Command8_Click checks everything in place. It refuses an empty category label, then an empty product label, then a negative rowCount by showing readError. It fills the date when Check1 is ticked. It then runs pd on the price and on the quantity, clearing whichever box fails. After that it refuses a date over 20 characters or one containing kSep, and a totalText over 10 characters. None of this can be reached except through the widgets, so the ordering has no test.

I'll split the work into two pure checks in the ledger library, next to the existing entry checks, and have the handler only show messages and clear boxes. The first takes the two label texts and the read error and returns the message to show, or a null string if all is well. That swaps the rowCount test for "readError is not null", so I still need to confirm readError is set whenever the read fails. The second takes price, quantity and date and returns a result: whether it is rejected, its messages, which field to clear, and the computed total. The handler reuses that total instead of recomputing it. I name the field to clear rather than clearing it, so the library stays free of widgets. The date is still filled from Check1 between the two checks, so the auto-date gets validated. The adding header moves into the ledger directory, so its include changes too.

Tests should pin the order: category before product before the read error, price before quantity, each clearing only its own box. Then date length before the separator, and both before the total, with no box cleared for date or total failures. A good case such as 2.5 times 4 should give no messages and a total of "10".